The main window carries duplicated and redundant code that makes it harder to maintain. The information dialog and the error dialog each build their own message box and each relabel the OK button in the current language. The window also hard-codes the four game timers' intervals, even though those intervals are meant to come from the game control when it arms a timer. Language text lookups are wrapped in needless lambdas, and the window class exposes accessors that appear to be unused. I want this tidied up with no visible change in behaviour, so that dialogs, timers and texts keep working exactly as they do today.

At present, `ShowMessage` and `ShowError` each build a `QMessageBox` with an Ok button, set that button's text to `T(51)`, and run `exec()`. The only differences are the icon and where the title and text come from. `ShowMessage` maps `game::MessageIcon::Information` to the Information icon and anything else to NoIcon, while `ShowError` always uses Critical and ignores its numeric code. I plan to move the shared part into one private helper on `frmZeko` that takes an icon, a title and a text. Both callers become one-liners, and the "OK in the current language" rule lives in a single place. The header therefore needs `QMessageBox` included so the helper can take `QMessageBox::Icon`.

The constructor gives the four timers fixed intervals of 1, 500, 250 and 500 ms. If the game control sets the interval every time it arms a timer, these values are dead duplicates that can quietly drift from the real ones. I'll keep creating the timers with `Qt::PreciseTimer`, drop the intervals, and leave a comment saying where the intervals come from. The risk is real, though. A `QTimer` with no interval set has a default of 0, so any start path that does not pass an interval would make the timer fire continuously. Before I remove them, I need to check every place the game control or this window starts `timers_[0..3]`.

Both the `environment.GetText` lambda and the `TrimSystemMenu` lambda just forward an int to `settings::modLanguage::GetText`. The board canvas already uses `settings::modLanguage::CurrentText`, so passing that function directly should be equivalent. I still need to confirm that its signature matches what `std::function` expects and that it returns the same text for the active language. I'm also removing the `Settings()` and `Loaded()` accessors from the class. Any remaining callers would stop compiling, so I need to search for them first. The `settings_` and `loaded_` members themselves stay in place.

For tests, I want to pin down the following:
- an information message shows the Information icon with the OK button labelled by `T(51)`
- any other message icon gives NoIcon
- an error uses Critical with the source as title and the description as text
- after a language change, the button label and the trimmed system menu follow the new language
- each of the four timers, once armed by the game control, fires at its intended interval and never runs at 0 ms